The benchmark programs each carry their own copy of the same setup: registering the qltf10 adapter library with qltregsvr, selecting it by class id, creating the open API and checking that an adapter exists. They also repeat a best-of-N timing helper. The copies have already drifted in their error messages and failure handling. I want browse_window_bench, the walk benchmark and the comparison benchmark to share one adapter setup and one timing helper. Each should still exit with 1 when the adapter cannot be registered or created, and should report timings as before.

In browse_window_bench, main writes a generated form and then calls a local Register, which shells out to QLT_QLTREGSVR with the library path and decodes the status with WIFEXITED and WEXITSTATUS. On success it calls SetSelectedAdapter with the hard-coded qltf10 class id and CreateQltOpenApi, then checks HasAdapter, and it sets exitCode to 1 on either failure. The file also defines BestOf, which times a bool-returning step over `runs` runs and returns -1 as soon as a run fails. The walk benchmark has the same Register, class id and BestOf almost word for word. The comparison benchmark inlines the registration with a single combined error message. That duplication is the real problem.

I plan to put the registration, adapter selection and creation, and the bool-returning BestOf in a shared bench_adapter.h. The adapter part is a single StartQltf10 that answers true on success, so the browse and walk mains reduce to `exitCode = StartQltf10() ? 0 : 1`. Here, BestOf keeps its current contract, including the -1 on a failed step, and the walk lambdas keep their current calls. The comparison benchmark's own BestOf returns a TTiming and takes a void step, so it would clash with the shared name. I'll rename it to BestTiming instead of overloading, which would blur two different contracts. TCountingContext is duplicated in two benches, so it moves to the header too. The browse bench then no longer needs sys/wait.h, algorithm, chrono or functional. I'll check that the header supplies what BestOf itself needs.

The diagnostics printed on failure should probably stay as informative as the separate register and create messages are now. A check should confirm that all three benches build against the header with no duplicate definitions, that a run with a broken qltregsvr or library exits 1, and that a normal run still prints timings.